Today the simulated TV's control socket can only be started through the QUV_SIM_SOCKET environment variable when the first wrapper is constructed. Tests and tools need to start, move or stop it at a path of their choosing, and to send one control request in-process without a socket.

At present Library::StartControlSocket reads QUV_SIM_SOCKET once, guarded by controlTried_, builds a ControlServer and stores it in control_. Nothing else can open, replace or close it. The public API in Control.h offers no way to reach it either, so a test cannot choose the path or stop the socket. I want a Library::ListenAt(path) that both the env path and the new public calls share. It takes the old server out under m_ and destroys it outside the lock, because its thread may be using the library. An empty path only closes. It swaps in the new server under the lock in case a concurrent call raced.

The public StartControlSocket rejects an empty path and then defers to ListenAt. StopControlSocket calls ListenAt(""). ControlRequest goes straight to ControlServer::Handle, so there is no socket round trip. Tests should check these points:
- Restarting at a second path closes the first.
- Stop removes the socket file.
- An unlistenable path returns false.
- ControlRequest replies the same as the socket does.

The helper's serve mode gives a separate process with a live page to test against.